When the web lookup button or the button that opens the word list fails to start a browser or a text editor, nothing happens and the user gets no feedback. Instead, the user should see a message saying that no browser or editor could be opened. The message should include the search address or the list's location, ready to be copied, so the user can still get there by hand.

Right now the platform interface's OuvrirAdresse and LancerProgramme return void. Button_web_motClick and Button2Click fire them and forget them, so a missing browser or editor fails silently. I'll make both return bool and add a SignalerEchec(texte, a_copier) call on the platform. The form can then decide what to say: the search URL in fully encoded form for the web case, and the list path for the editor case. On the non-Windows branch the list opens through OuvrirAdresse with a local file URL, so both branches produce a single `lance` flag and share one failure path. The messages go in as Windows-1252 constants and are converted with VersQString, like the other texts. The real platform implementation also has to change. Its return value probably comes from what the desktop-services or process start call reports, but I still need to check that.

The test double needs the same signature change. I'll add a `demarrages` queue whose default is success, so existing tests keep passing without changes. I'll also record failures in `echecs` as text/copyable pairs and log an "echec" entry in `appels`. Tests should pin down four things. On success, no failure is reported. When the browser fails, exactly one failure is reported, and its copyable part equals the encoded search address. When the editor fails, the copyable part is the list path and the text contains the list's name. The failure report comes after the launch attempt in `appels`.